The MIDI reader does not clearly refuse files whose header uses SMPTE time division (top bit of the division field set). It should reject them with an error that names SMPTE, like it already does for format 2, so users know why a file will not play.

The header's 16-bit division field means ticks per quarter note only when its top bit is clear. With the top bit set, the high byte is a negative frame rate and the low byte is ticks per frame. 0xE728 encodes 25 frames per second at 40 ticks per frame. Today the reader probably does not check that bit. It may read such a value as a very large ticks-per-quarter count and play the file at the wrong speed, or it may lump it in with the generic "division" complaint. Either way the user is not told what is wrong. I need to check which of these happens.

I could support SMPTE timing by converting frames and ticks into seconds. Refusing it fits how the reader already treats format 2 and odd format numbers, and it is much less work. So the header check should test the top bit before the zero-division check and return an error containing "SMPTE". A zero division should still report "division". The test should cover 0xE728 next to the existing refusals.